Each pre-run re-reads the access rules from NMBNetworkPlugin.ini, but one read knows nothing of the previous one. If the file cannot be read at a later pre-run, the rules that were working should stay in force instead of being lost.

Today readAccessRules picks the settings folder: settingsFolder if it is set, otherwise the plug-in's own module folder. It then calls the free function readSettingsFile with the file path and interfaceAddresses, and writes out the reading's log lines before taking accessRulesMutex. Because that call is stateless, it probably has no earlier result to fall back on when a read fails, for example while the file is half-written or briefly unreadable. Keeping memory between pre-runs needs state owned by the plug-in. I would rather put that state in an object that owns the reading than add more loose fields to TcpIpExport.

So I give TcpIpExport a SettingsFile member, built from interfaceAddresses and used only on the host's thread, and call its read with the same path. When the folder is empty, readAccessRules still uses an empty SettingsReading. SettingsFile.h has to be included in the header. A test should load a good file, then make it unreadable, and check that the earlier rules still come back, along with a log line explaining why.